The Reelcaster5 and Kinefold5 sources check the open parameter tree the same way, each with its own copy of the code. Both check "OperationMode", the "ImagesSettings" and "Profile" children and the profile's "ContainerType". Their duration and time getters also come in near-identical pairs. Any fix to these checks has to be made twice and can drift between the classes. I want one shared check for the open tree and one path per class for the clock getters. Error codes, the stored container type and the getter results must stay as they are now.

Today CReelcaster5::Open allocates eight BStr names, four of them only for the tree walk. It reads "OperationMode" and rejects anything but kOperationModeImages with error 8. It fetches "ImagesSettings" and then "Profile", answering 4 when either is missing. Last, it reads "ContainerType" and rejects anything but kContainerTypeImages with 8. CKinefold5::Open repeats this almost line for line. The one difference is that it stores the container into containerType_ before comparing. get_Duration and get_Time in CReelcaster5 differ only in which track field they read, totalDuration or currentTime. In CKinefold5, get_videoDuration and get_videoTime differ only in which IMediaStream getter they call.

For the tree I'll add a free function, CheckOpenTree, in the module file that both sources already include. It takes the parameters, out-pointers for the settings and profile trees, and an int32_t for the container. It answers 0 on success, the error code 4 or 8 on failure, or E_OUTOFMEMORY if its own names cannot be allocated. It writes the container value before the final comparison, so CKinefold5 can pass &containerType_ and keep its current behaviour of recording the value even when it is rejected. That probably needs containerType_ to be int32_t, which I should confirm. CReelcaster5 passes a local. Both Open methods keep only the names they still use later and hand any nonzero code to ReportError. Before, allocation failure returned E_OUTOFMEMORY directly. Now that value would reach ReportError, so I still need to check what ReportError does with an HRESULT rather than a small code.

I prefer a shared function to a base-class method. The two classes share the base kf::com::ObjectRoot, but the check needs no object state, only the tree. Returning the two child trees spares each Open from fetching "Profile" again, since both go on to read from it.

For the clocks I'll use member pointers, not a bool or an enum. CReelcaster5 gets a private Clock helper that takes a double CBaseTrack::* and reads track_.get()->*field under streamLock_. It keeps the null check, the status_ == 1 condition and the 0.0 fallback. CKinefold5 gets StreamClock, which takes a pointer to an IMediaStream getter. It keeps the null-pointer check, the 0.0 default, the early S_OK when the source is not open, the SelectOne result and the bad_alloc mapping. Both helpers are declared in the class headers with a short comment.

Tests should drive both sources through Open with each failure in turn. A mode other than 12 should give 8. A missing ImagesSettings or Profile should give 4. A container other than 151 should give 8, and in that case CKinefold5 should still have recorded containerType_. A valid tree should open. The getters should answer E_POINTER for a null out-pointer, 0.0 while closed, and the track or stream values once open.